The JSON reader only accepts a document once all of its text is in memory. Some callers, such as the hub client that downloads bodies over HTTP, would rather read the value as the bytes arrive, without first collecting the whole response. A streamed read has to behave exactly like a whole-text read: it accepts and refuses the same documents, with the same messages and the same line and column positions. It should stop at the first fault without pulling further input. If the byte source fails, the reading should end with the source's own error text, placed at the position reached.

Right now the test helper `outcome<T>` calls `parse<T>` on the whole text and returns "ok" or the error text. Most of the reader's suite goes through it: syntax errors, depth, numbers, positions. The new `parse_stream<T>` takes a `Source`, which hands out the next piece and ends with an empty one. It shares `detail::parse_document` with `parse`, but underneath it runs the `Reader`'s separate stream path: `more`, `prefetch_number`, the window, and the dropped line and column counts. The promise is that streamed and whole reads agree on results and positions. The cheapest strong check of that promise runs every existing case through both paths.

So I change `outcome` and leave each test alone. It still computes the whole-text result and returns it, so every current expectation keeps its meaning. It also feeds the same text through a `pieces_of(text, size)` source for sizes 1, 2 and 5, and uses `EXPECT_EQ` to require the same "ok" or error text, tagging any mismatch with the piece size and the input. One-byte pieces force a refill at every character, including in the middle of a number, an escape or a multibyte sequence. Sizes 2 and 5 move the boundaries elsewhere. `pieces_of` captures a `string_view`, which is fine because `text` outlives the parse inside `outcome`.

Some behaviour needs tests of its own. First, a long string spanning many 4096-byte pieces must come back whole, including the trailing "é". A line break must follow, so that `b` is reached on line 2 after the earlier bytes have been dropped. Second, the reader must stop at the first fault. For "[1,x" followed by 100000 spaces, served ten bytes at a time, the error has to be "expected value at line 1 column 4" and the source must be pulled exactly once. A count above one would mean the reader reads ahead past a fault it could already report.

Third, there is the failing source. A small factory serves the given pieces and then returns `fail("io: connection reset")`. Its views point into a vector the lambda owns, which respects the rule that a piece is valid until the next call. The cases cover a failure mid-string (line 1 column 9) and one after a newline (line 2 column 6), which checks the dropped-line bookkeeping. Another case fails only after the bytes of a complete array, and the expected text there is still the source's, at column 7. Probably the reader pulls again before it settles that value. The last case is a source that fails at once, reported at line 1 column 0.

These tests depend on the header declaring `Source` and `parse_stream`, and on the reader implementing the stream path. Both are part of the same work. I also want the header comment to state the contract these tests pin down.